When the voltage-history index is kept in a file next to the table, the chart says nothing when that file is set aside as unusable or cannot be written. The user just sees a slow full re-index with no explanation. The chart should show why: next to the indexing progress while the build runs, and briefly after it ends.

Today TWykres::showProgress only prints "Indeksowanie historii napięć: %1 %" into the Progress label and its accessible name. The chart listens to TLineHistory for progress, completion and failure. Failures go to errorBox_. Nothing carries the softer case where the kept index file is refused or can't be saved. That is not an error worth a box, but without a word the user can't tell why a rebuild happens every run. So I connect TLineHistory::noted to a new showNote slot and have showProgress append history_.keptNote() in parentheses whenever it is non-empty. The note then survives every later progress tick and does not get overwritten by the next percentage.

showNote has two cases. If history_.building() is true, it just redraws the progress line with history_.progressPercent(). If the build is already over, as when the index could not be written after it, it puts the message itself in Progress and hides it after 10 seconds. The hide happens only if no new build started and the label still shows that same message, so a later progress or a newer note is not wiped. The timer is parented to Progress so it cannot fire after the widget is gone. A test should check that the note text appears with the percentage during a build, and that a post-build note disappears after the timeout but not when replaced by other text.